Every calendar event currently carries a category-name field that only matters while reading an import (iCalendar, vCard or the clipboard exchange format). The calendar never uses it, and the merge step has to clear it before storing each event. Imported records should carry the category name they were read with, while the events kept in day slots should have no such field. Imports still need the same ordered-list behaviour that day slots have, and existing day-slot code should keep working unchanged.

Today CEventList is hard-wired to std::list<CEventRecord>. It gives day slots AddTail, AddHead, RemoveAt, GetCount, IsFull against kMaxEvents, AppendAll by splicing, and a defaulted equality. The readers fill the same type, so the category text read from a file has to live on CEventRecord itself. That is why MergeImportedEvents copies the record and then calls CategoryName.clear(). I want the imported record to be its own type, probably a CEventRecord plus the category name. Then the list that holds imports has to hold that type too.

I could write a second list class or use a bare std::list for imports, but that either duplicates the whole interface or loses AppendAll and GetCount, which the readers and tests rely on. Instead I turn the class into a template, CRecordList<Record>, and keep CEventList as an alias for the CEventRecord instantiation, so day-slot callers do not change. The iterator aliases now need typename. The defaulted operator== needs Record to be comparable, which the iCalendar round-trip test depends on when it compares vectors. kMaxEvents and IsFull come along for import lists too, where they are probably unused. That seems harmless, but I'll check that no reader calls IsFull by mistake.

Elsewhere, the readers, ReadExchangeText, ReadVCards' Take and MergeImportedEvents move to the import list. In the merge, copying an imported record into a CEventRecord keeps only the event part, so the explicit clear goes away. Tests should check that the category name read from a file arrives on the imported record, and that merged events still land with Selected cleared and the mapped Category.